Loading more than a few signature-checked libraries at once can fail with "no free loader name", or can hand back a library that was loaded earlier under a reused name. Every checked library should load as its own, however many stay loaded.

Today `PathForDescriptor` makes at most `kAttempts` (8) tries. Each try asks the loader, with `RTLD_NOLOAD`, whether "/proc/self/fd/<n>" is already known. If so, it duplicates the descriptor above n and tries again. `NameIsTaken` counts a hit as a clash only when `l_name` equals the candidate or cannot be read. It assumes any other hit is the same file, matched by device and inode. That assumption is wrong: the loader keeps every name a library was opened under, not only `l_name`. So a different library carrying the candidate as an extra name passes as free. Also, with many libraries loaded, eight tries run out.

I'll probe with descriptors of /dev/null instead. No library can be /dev/null, so only a name can answer. Each taken probe stays open until return, which pushes the next `open` to a higher number. The first free probe's number then receives the library through `dup3`. Short of a free name, the loop ends only when `open` fails at the descriptor limit. I'll also clear `dlerror` after a failed lookup. A test should hold 24 copies and check that each gets a distinct handle. Reopening the first copy under another path should give its existing handle. After some copies are unloaded, a fresh load should still get a handle of its own.